The simulated evdev filesystem only understands one rotary encoder. The control interface leans on encoder-only calls for turning, jumping to a position, setting the position, queuing raw records, and reporting state. The evdev side should behave like a generic input core: devices addressed by node, each with its own axis state, reader queues, gone and ioctl-failure switches, and a selectable 32-bit compat record layout. Every existing control command and the state report must keep working against the encoder node. The state report should also say which record size is in effect, so tools and the panel can tell which layout the product reads.

Today `ControlDispatch` treats `m_board.evdev` as if it were the encoder. `serveTurns` hands each budgeted slice to `evdev.turn(now)`, and `turnTo` calls `evdev.turnTo`. `record` calls `queueRecord`, while `setPosition`, `position` and `pending` use same-named encoder methods. `ioctlFails` and `gone` toggle global switches. `stateJson` reads position, pending records, reader count, gone and ioctl-fails straight off the filesystem object.

The filesystem is being reshaped into a set of devices. The simulator now adds a rotary-encoder device carrying the initial position, sets gone and ioctl failure on `encoderNode`, and sets the compat32 layout from its options. Nothing encoder-specific is left on `EvdevFs`, so the dispatcher has to express each action in input-core terms. It reports events to a node, injects raw records, reads and writes a device's `absinfo[ABS_X]`, and queries per-node state. I could keep thin encoder wrappers inside `EvdevFs`. That would drag device semantics back into what should be a plain input core, so the encoder knowledge belongs here. I add a small const `encoderPosition()` that reads `absinfo[ABS_X].value` for `encoderNode`, and every place that needs the position uses it.

A turn must look like real hardware: one detent is one packet, carrying the new ABS_X position and then a SYN_REPORT. For each step of `now` I read the current position, add the direction, and report both events. The kernel keeps the axis in a 32-bit value that wraps at its ends. A signed add past INT_MAX or INT_MIN would be undefined behaviour, so I do the add in `uint32_t`, using UINT32_MAX as the step for a negative turn, and cast back to `int32_t`. The loop runs while `i != now`, stepping by the sign of `now`, which the budget already bounds. Reading the position afresh each step depends on `report` storing the ABS value into `absinfo`. I believe it does, but I still need to confirm that in the new `EvdevFs`.

`turnTo` becomes a single ABS_X plus SYN_REPORT packet at the requested position. `record` keeps its 0..65535 range check and then injects the raw record with type and code cast to unsigned. `setPosition` writes `absinfo` directly and emits no events, which matches the idea of a silent set. `pending`, `ioctlFails`, `gone` and the state fields all pass `encoderNode`. The event constants need `<linux/input.h>`, and the fixed-width types need `<cstdint>`.

The state JSON gains the record size from `evdev.recordSize()`. Whether the product reads native or compat32 records is now a mount-time choice, and a test or the panel should be able to see which one is live. The key sits before the `gpio` object, and the existing keys keep their names, so current readers of the JSON are not disturbed.

The panel test now opens `/dev/input/event0` before turning the dial. It expects the pending count to equal exactly two records per notch, which suggests queues are now per reader and fill only while someone has the node open. Tests should pin that: a positive and a negative turn, each giving ABS_X/SYN pairs with consecutive positions. Turns across INT_MAX and INT_MIN should wrap rather than stop. `turnTo` should yield exactly one packet, and `setPosition` should change the position without queuing anything. `record` should still reject out-of-range type and code, and the state report should show the record size matching the compat32 option.